Finding where two strokes meet near a junction is slow on dense drawings. For each pair of candidate segments whose boxes lie close enough, the search computes an exact closest approach and a distance to the junction, even for pairs that cannot beat the best scores found so far. We want this search faster while it returns exactly the same meeting points as today.

In strokes_meeting, the pair loop breaks once 0.1 * v.from reaches both best and best_weak. It skips a pair when same holds and v.i <= u.i, or when the boxes are more than max_gap apart on some axis. Every other pair gets closest_approach and, unless its gap exceeds max_gap, a square root for the distance to the junction, then the score a.gap + 0.1 * from. The distance term is never negative, so the score is never below the gap, and the gap is never below the box separation. That gives two cheap cuts. First, I fold the four box differences into one box_gap, taken as their max. When skips holds and box_gap less a rounding slack is at least both bests, the pair is dropped. The slack is there because the box gap and the gap from closest_approach round differently, and I must not drop a pair that would tie or win by a hair. Second, after closest_approach, a gap that is below neither best needs no square root.

The third cut is semantic. Two different strokes meet only at an angle or where one of them ends. So when neither segment is the first or last of its stroke, I want both directions from direction_of and require |dot| < max_cos. If either direction is missing, the pair is skipped. slack, max_cos and direction_of probably need defining or checking in the enclosing code. I also still need to confirm that later acceptance would reject such near-parallel interior pairs anyway, so results do not change. Tests should show the same output as before on varied drawings. Cases to cover are parallel strokes touching mid-run, ends meeting a stroke's side, a stroke meeting itself (same), and ties at the best scores.